The ranking server's worker threads are few and fixed, and a client that connects but sends nothing keeps one busy for a long time. Idle or stalled connections should release their thread quickly so other requests are not starved. The big screen's once-a-second polling must keep its connection.

Serve gives the httplib server a thread pool of kMostRequestsAtOnce threads. The comment there says waiting costs little, but every open connection occupies one of those threads for as long as it lasts. A kept-alive connection with no next request holds its thread until the keep-alive timeout runs out. So does a client that sends half a request and then goes quiet, until the read timeout ends it. A handful of such clients could fill the pool and make reads of the top wait behind them. The library's default timeouts are probably too generous for a pool this small.

I shorten both to 2 seconds using set_keep_alive_timeout and set_read_timeout, and I keep the pool the same size. Growing the pool would only move the limit. The big screen polls every second, so a 2-second idle limit still keeps its connection alive. A test should open an idle connection and a stalled partial request and check that each one frees its thread after about 2 seconds. It should also check that a client polling every second keeps its connection.